The logging header has drifted out of step with the project's formatting rules. There is a stray double blank line before the namespace, one declaration is wrapped although it would fit within the line limit, and one-line inline function bodies are written on a single line. The header should read like freshly formatted code, so that the formatter reports nothing and later real changes produce clean, small diffs. Behaviour must stay exactly the same.

The header is close to the style the formatter produces, but not quite there. There is an extra blank line between the include of util/error.h and the util namespace. The LogFatal declaration is split over two lines even though it now fits on one. The two detail::appendValue overloads for Error and bool keep their bodies on the same line as the signature, while the project style expands short function bodies onto their own lines. The related source and error headers have the same pattern in outStream, errStream, the Print* colour helpers and MakeError. So this is probably a single formatter pass applied across the logging code, not a hand edit of one file.

I will let the formatter reshape these spots and nothing else. I will not rename anything or touch logic, default arguments or [[noreturn]]. No test of behaviour can catch a difference here, so the check is that the build still passes, the existing logging tests still pass, and running the formatter again leaves the files unchanged.